Reading the thermometer's configuration and writing the panel back to it are meant to have the link to themselves, but they only stop the poll timer. A poll already on the link keeps running beside them, and other link work such as a file save or the completion of a connection can interleave with them. Every early exit also has to remember to restart polling. I want each of these user commands to wait its turn and then run alone. Polling should resume a poll period after the command ends. A write should send exactly the panel values present when it was given.

Today OnReadFromThermometer and ReadFromThermometer call StopPollTimer, and so does OnWriteToThermometer. ReadFromThermometer and OnWriteToThermometer each record m_linkGeneration and check it after every await, and all three call StartPollTimer(m_pollPeriod) on some of their exits. That restart happens by hand on the success path and on the refusal paths: the cancelled "read over edits" prompt and the failed DoDataExchange. Stopping the timer only prevents the next poll. It does nothing about a PollThermometer that has already started on the worker. Nothing orders a read against a write, against a config file save, or against CompleteConnection either. The generation checks only notice a dropped link, and they have to be repeated after every await.

I want one gate that user commands acquire: m_gate.Acquire with a LinkCommand kind, awaited for a Lease. The poll side asks PollMayStart and holds a PollTurn while it runs, so a command waits for a running poll and a poll never starts under a command. StartPollTimer refuses while the gate is held. That means the manual restarts can go, and the end of a command probably restarts polling once the lease is released. Restarting from inside each command would keep the same early-exit bookkeeping I am trying to remove. Stopping and starting timers in more places would still leave the in-flight poll unhandled.

The generation checks can go because a closed link now ends the await itself. Other code catches ConnectionClosed around Run and ApplyEmissivityControl. In read and write I let it propagate, and I still need to check that the lease is released cleanly on that path. I will also name every task before awaiting it, as the file code already does, because GCC 12 mishandles temporaries made inside a co_await expression.

Several edge cases follow from the wait. The poll we waited behind may have lost the unit, so right after acquiring, read returns false and write returns when !m_connected. The write has to send what the panel showed when the user gave the command. DoDataExchange(true) and CollectConfiguration therefore run before acquiring. The comms-derived setAddress and unitAddress are read after the wait, so they reflect the link actually in use. The read's own panel steps, such as OnSignalProcessing and ApplyEmissivityControl, are not user edits. After a successful read, and after a write, I set m_unmatchedEdits to false; the file save and load paths do the same. For the "Storing…" text I use busy.SetAfterProgress instead of reaching into m_busy.back(). I should confirm that this accessor exists on BusyWork or add it.

Other files need matching changes. StartPollTimer needs the held check. PollFromTimer needs the poll turn, and PollThermometer loses its generation test. ConnectAttempt, TakeSocketEvent and CompleteConnection lose theirs as well, and the completion becomes a kConnection command. The file commands need to own the link while a unit is connected. SaveConfigFile should capture its values before any wait and hand them to a separate write.

Tests should cover these cases. A read issued during a running poll starts only after that poll ends. A write requested during a read waits for the read and then sends the values captured at the click, even if the panel changed meanwhile. A unit lost while a command waits makes read return false with no link work. Refusing the prompt leaves polling resumed with no explicit restart. The poll timer cannot be started while a command holds the gate. A link closed mid-read leaves the panel writable, or if not, the test should show what state it is left in.